IsDeviceExist and IsImgDeviceExist in BCDeviceEnum each contain their own copy of the same loop. Both walk a device list and check whether any device's name matches a given string, ignoring case. The only difference is which name they read: the device name or the image name. This duplication should go. Behaviour must stay exactly the same, including returning false for a null list and skipping null entries.

Right now IsDeviceExist and IsImgDeviceExist each repeat the same steps. They return false if the list is null, walk from list->Head() along next, skip nodes whose value is null, and return true when the name compared with ICmp equals zero. The only difference is the accessor: GetName in one, GetImgName in the other. I want one file-local helper in an anonymous namespace. It takes the list, the wanted string and a pointer to an IBDevice member function that returns a BString. It calls that function through ->*. A member-function pointer suits this better than a lambda or std::function. Both callers pass a bare accessor, the call stays plain, and the helper stays private to this file without touching the class declaration. I should check that both accessors really have the signature BString (IBDevice::*)() with no const qualifier. If either is const, the pointer type will not match.

The edge cases stay as they are: a null list gives false, null node values are skipped, and the comparison is still case-insensitive. Nothing else in the class needs to change. Because behaviour is unchanged, the existing device-enumeration tests should still pass. A test could check that a name or image name differing only in case is still found, and that a null list returns false for both entry points.